Today a mutating operation waits on the project's write lock with no limit and says nothing while it waits. A writer stuck behind another one, whether another process or a hung one, just hangs. Mutating calls should wait for the lock in a way the caller controls. They should give up with a clear filesystem error when another writer keeps the lock past a limit, and they should let the CLI tell the user that it is waiting.

Right now the runner's writer_turn calls fs::FileLock::acquire on "<root>/.vostrel/write.lock" directly and blocks until the flock is granted. Nothing in ExecuteOptions influences that, so a call behind a long-running or stuck writer can neither time out nor report progress. Project opening now also takes the write lock, so it can build a missing index (Indexer::index_if_missing). I want one policy for taking that lock, shared by both places, instead of each re-deriving the path and the blocking behaviour. So the runner should go through fs::write_lock::take(root, wait), with the wait carried in ExecuteOptions as write_lock_wait. It is default-constructed so existing callers keep compiling. The CLI can fill it with an on_long_wait callback that prints to stderr.

The doc comment on execute_op must stop spelling out the lock path and flock details, since those now live in write_lock. It should name the new failure: a lock held past the wait's limit fails the call with its FS error before anything runs. Previews and reads still take no lock. A test should hold the lock from another holder, set a short limit, and check three things. The error names the lock file. No write, audit row or idempotency key is stored. A read with the same key still runs.